The POSIX and Winsock sockets backends each carry their own copy of the connection policy. That policy covers argument checks, the deadline, how time is shared among resolved addresses, how failures are classified, and the send-all and receive loops. The two TLS backends likewise each work out on their own whether a host is an IP literal or a name, and strip a final dot. The copies can drift apart, so every fix has to be made twice. I want that behaviour written once and shared, so it is identical on every platform. Each backend should keep only the raw OS calls.

Today NetOpen on POSIX does everything itself. It refuses the call unless the layer is started and the port is between 1 and 65535, and it also refuses an empty host or one containing a NUL. It then fixes a deadline and resolves with getaddrinfo (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV), mapping EAI_NONAME, EAI_NODATA and EAI_FAIL to NotResolved. Each address then gets an equal share of the time left, and the last one gets all of it. If nothing connects and the deadline has passed, the result is TimedOut. NetSendAll loops on send with MSG_NOSIGNAL and polls for POLLOUT on EAGAIN. NetReceive tries recv first and only then waits, so a closed peer shows as 0 at once. The Winsock file repeats the same policy over ADDRINFOW, and the OpenSSL and Schannel files each parse the peer with inet_pton or InetPtonW.

The trouble is duplication of decisions that are not OS specific. A change to the port bounds, to how time is split, or to which resolver errors count as NotResolved has to be made in two places. A test run on one platform says nothing about the other. The copies already differ in small ways: one builds a std::string before checking for NUL, the other checks the string_view.

I'll reduce each backend to primitives. The first is a query for whether the layer is started. The second is a resolver that returns an owning list of addresses; the list frees the addrinfo in its destructor, keeps pointers in a vector for indexed access, and connects one entry by index before a deadline. The third and fourth are a single non-blocking send and a single non-blocking receive, each returning a count, a would-block marker or a failure. The last is a literal-address parser that fills up to 16 bytes and returns 4, 16 or 0. An abstract address list hides addrinfo versus ADDRINFOW from the shared code, which #ifdef branches in one file would not. The local helper becomes ConnectAddress so it does not collide with the virtual ConnectBefore.

Several edge cases need care. EINTR now counts as would-block together with EAGAIN and EWOULDBLOCK, where before it retried without polling. The shared loop will probably poll first, which should return at once if the socket is ready. The max_length of 0 check that returned -1 has to survive in the shared receive, and the equal-share division must not run with a count of 0. NetResolve leaves why untouched except for NotResolved, so the caller still has to preset Other. On POSIX, ConnectAddress returns -1 as an int into NetSocket. I need to confirm that the no-socket value matches -1 there, as Win32 maps INVALID_SOCKET to NoSocket explicitly. Winsock counts lengths in int, so its send has to go in pieces.

Beyond this file, a shared source probably implements NetOpen, NetSendAll and NetReceive over the new platform header, and the build needs to pick it up. On the TLS side, TlsStart's host checks and the peer parsing move to shared code that builds a TlsPeer using the literal parser, and the backends take it through TlsOpen. Both TLS backends now match against one TlsPeer, so I still need to check whether the Schannel side needs the name in wide form and where that conversion happens.

Tests should pin down several things. Port 0 and port 65536, an empty host and a host with an embedded NUL are all rejected. An unresolvable name reports NotResolved, and an address that never answers reports TimedOut within the limit. A large send completes in full, a receive from a closed peer returns 0, and a receive into a zero-length buffer returns -1. On the TLS side, an IPv4 or IPv6 literal is checked as an address and not sent as SNI, and a trailing dot on a name is dropped, the same on both platforms.